When a user picks a different file type in the save dialog, such as another format from the filter list, the program only learns the path and not which format was chosen. A save whose format follows the selected filter needs the filter the user accepted, not just the one the dialog opened with.

Right now RunFileDialog preselects options.SelectedFilter through selectNameFilter. When the dialog is accepted it returns only the first selected file. Whatever filter the user switched to is lost, so a caller can only guess the format from the extension or from the filter it passed in. I am adding an optional out-pointer, ChosenFilter, to TFileDialogOptions. It defaults to nullptr, so existing callers stay untouched. When it is set, I write the index of selectedNameFilter() within nameFilters(). indexOf can return -1 if the reported filter string does not match exactly, so I clamp that with std::max to 0. That also needs <algorithm>. The assignment happens after acceptance and before the read-only check.

The scripted test dialogs must honour the same contract. I give them a FilterAnswers queue. When that queue is empty they report SelectedFilter, and each answer pops as it is used. Tests should pin down three cases: a queued filter reaches the caller, an empty queue echoes the opening filter, and a null pointer is left alone.